The channel picture formula is copied into several places: the structure tree, the channel tree model and the IPTV xEPG maker. The structure tree also hard-codes the selected picture. If one copy changes and the others do not, the trees will show different icons for the same channel. Every channel tree should use one shared definition of the node picture and the selected picture.

Right now each file keeps its own anonymous-namespace NodeImageOf. Each one computes 1 plus 1 for a non-video channel, plus 2 when encrypted, plus 4 when bookmarked. The structure model also writes the selected picture inline as 14 or 13 depending on IsBookMarked. The channel tree model already has a SelectedImageOf in its anonymous namespace, but nothing outside that file can call it. I'll make both functions public static members of TChannelTreeModel, so they need no model instance. The structure model and MakeNode in the xEPG form then call those members. The xEPG form needs the UChannelTreeModel.h include. I'm placing them on the existing model rather than in a new helper header because it is the main channel tree and already owns the logic.

The values must not change: the node picture stays in 1..8 and the selected picture stays 13 or 14. A test should check all eight combinations of video, encrypted and bookmarked, plus the selected picture with and without a bookmark. Other copies of this formula may still exist and should be searched for.